In the wrapper tests, nearly every expected log ends with two lines: the check's verdict on the journal, then the wrapper's own verdict line. Each test builds these separately and repeats the same result code and wording in both, so the expectations are long, noisy, and one edit could leave the two lines out of step without anyone noticing. I'd like the log's closing pair to be written once per test, with result and words given a single time. The expected logs must stay byte-for-byte the same, and the checks on the wrapper's standard output must be untouched.

Right now the tests have a helper, `journal_verdict(result, words)`, which builds "verdict ", the result number, ": ", the words and CRLF. That is the line the check writes about the journal into the log. Every expected log in `outcomes()`, and in `ASecondRunKeepsTheFirstRunsLog`, `StagesAJobsInputsAndReturnsItsResults` and `ASecondRunWhileOneIsUnderWayIsRefused`, then appends `verdict(status, result, words)`, the wrapper's own line. Each time the result and words are passed twice, once to each helper, and in several cases the words are a long literal such as "results suspect: set 1; strict stop in set 1 at the calculation step". Nothing but care keeps the two copies the same.

The two lines always come as a pair, always in the same order, and always share result and words. Only the status differs from the result in some cases: "3" with 5, "0" with 5, "3" with 2, "1" with 1, and "0" with 0 in the good runs. So one helper fits. It takes the status, the result and the words, and returns the journal line followed by the wrapper's line. I'll replace `journal_verdict` with it rather than keep both. Once the pair is merged, no test needs the journal line alone, and an unused helper would just invite the old two-call pattern back. I'll also add a short comment saying the log holds the check's verdict first and then the wrapper's own line, because the two "verdict" lines look alike and the order matters.

I considered leaving the helper's name alone and just having it also append the wrapper's line. That would make its name misleading and would need a status argument anyway, so a new name that says it returns both lines is clearer. I also considered folding `final_done` into the helper. That doesn't work: the strict-stop and run-time-error cases end with a different final-run line ("marker not written (strict stop)", "marker not written (run-time error)"). So the helper covers only the two verdict lines.

`verdict` itself stays as it is. The checks on standard output, such as `EXPECT_EQ(r.out, verdict("0", 0, good_words))` and `first.out`, must keep calling it directly, because the wrapper prints only its own line there, not the journal one. Using the new pair helper in those places would be wrong. Apart from that, every place that builds an expected log ending in the pair switches over, including the case where the earlier marker is moved aside and the second run in `ASecondRunKeepsTheFirstRunsLog`. I expect no other file to need a change, though I'll check that nothing else in the test sources refers to `journal_verdict`.

The ordering is easy to get wrong. The journal line must come before the wrapper's line, the same as the old concatenation. Because the helper builds its output from the same pieces in the same order, the concatenated strings should match the old ones exactly. Argument order is the other trap: status is a string and result an int, so swapping them won't compile, which is some protection. The helper also takes the result only once, which removes the chance that the journal line and the wrapper line disagree on the number.

No new test is needed. The existing assertions are the pin: every expected log and every stdout expectation should pass unchanged, since the strings they build are the same as before. If any case now fails, the new helper has changed either the order of the two lines or the line endings.